The bulk-command benchmark judges Save and Open of a full sheet against a single floor. That floor is the file work (writing, or reading and splitting) plus hiding and showing the sheet again. Because the repaint is folded in, the report cannot tell whether a slow result comes from file handling or from the command's own repaint, and the floor's label merges both. The report should show the pure file-work floor, which the target ratio is judged against. Next to it, it should show the file work plus the sheet being shown again, so the cost of the repaint can be seen on its own.

Today `fileFloor` returns a lambda that adds `s.timeSheetShownAgain()` to `rawWriteMs` for Save and to `rawReadSplitMs` for Open. `measureBulkCommands` then builds a `Comparison` with one floor, labelled "write+fdatasync+rename; shown" or "read and split; shown". It checks `comparison.ratio() <= 2`. The single number hides how much of the floor is file I/O and how much is repainting the sheet, and the ratio silently includes the repaint.

I will make `fileFloor` return only the file cost and keep the repaint in the measuring loop. Each run calls `floor(session)` once and adds two floors: the file cost alone, and the same value plus `session.timeSheetShownAgain()`. I use one floor call for both, so the two columns differ only by the repaint and not by a second noisy file timing. The timing still happens after the command, when the sheet holds the texts the command left, so the repaint is done on the real content. I keep that remark as a comment. The labels become "write, fdatasync, rename" (or "read and split") and "the same, sheet shown". I will rewrite the comment above `fileFloor` to say the target is judged against the file floor and the second floor adds the repaint.

I am assuming `Comparison::ratio()` uses the first floor. If so, the `<= 2` target is now judged against file work alone, which is stricter than before. That is the intent, but I still need to check in `Comparison` that the first entry is the one the ratio uses. I also need to check that reports with two floors print both columns. The commands that take the `<= 30 ms` path keep skipping this comparison. A check should confirm that the second floor is never below the first, and that the ratio uses the file-only floor.